The spatial index takes too much heap per entity. Each entity is held once in the entry list, then again as a leaf copy of its box in each built tree, and also in a hash map from id to entry position. With 100,000 entities this overhead adds up, and the drawing host keeps one index per space and layer. The index should take under 80 bytes of heap per entity, as the benchmark reports. Queries, moves, removals, bounds, `contains`, `boxOf` and `ids()` must behave exactly as they do now.

Today a built run keeps its own `leaves` vector. Each leaf holds a copy of the entry's box and the entry's position, and the level-0 nodes point into that vector. The entries stay in insertion order, except that `rebuild()` drops the dead ones and sorts the rest by id. `m_slot` is an unordered_map from id to position, which costs a node allocation and bucket space for every live id. So every indexed entity pays three times: the entry, the leaf, and the map node. The memory goal cannot be met while all three exist.

My plan is to drop the leaf copy and let the tree order the entries themselves. `buildRun` will work from `run.from` to the end of `m_entries`. It first removes the dead entries, then moves those with a non-empty box ahead of those without, and sorts the boxed part into STR order. After that it sets `run.to` and `m_indexed` to the new end and writes every moved entry's new place into the id table. Level-0 nodes then count their children straight into `m_entries`, so `groupInto` needs a base offset: `run.from` for the leaves and 0 for upper levels. To serve both levels from one place, `strSort` and `groupInto` become iterator-based, with the element type taken from `iterator_traits`. `search` at level 0 reads the entry directly and still checks `alive`, because an entry can die after its tree is built. I am choosing this over keeping leaves with a smaller index, because any separate leaf array still duplicates the box. For the id map I will swap in a compact id table with `find`/`set`/`erase` and a `kNone` sentinel, and drop the hash map.

Reordering in place changes how dead entries are tracked. Until now `m_dead` counted only dead entries below `m_indexed`, and `rebuildIfStale` counted those in the tail when it indexed them. Now `remove` will bump `m_dead` every time, and `buildRun` will subtract however many it erases. That keeps the count true across the whole list, so the compaction test in `insert` can read `m_dead` directly and no longer relies on entries minus slots. Because `buildRun` now compacts and sets `m_indexed`, `rebuild()` reduces to clearing the runs and building one run from the start. `rebuildIfStale` just merges and builds. I need to check that the branch of `insert` for an entry already inside a tree still keeps `m_dead` consistent under the new meaning.

Some behaviour follows from the new order. Entries are no longer in id order after a rebuild, so `ids()` must always sort its output. Entries with empty boxes stay in the run past the boxed ones and are never placed in a tree, but their slots still need updating. If nothing in the run has a box, there are no levels at all. When runs merge, the merged run starts at the earlier run's `from`, and everything after it is contiguous, so compacting from there is fine. `clear()` should hand the capacity back by swapping with an empty vector rather than just clearing.

Other code needs to follow. The benchmark should measure heap growth across build with `mallinfo2` and print bytes per entity against the goal. Its ids also need an explicit cast to `SpatialIndex::Id`, because the id type probably narrows.

The existing randomized test already compares queries and bounds against a plain scan. It should also check every id after each step: `contains` must match the truth map, and `boxOf` must return that id's own box. That pins down that the table follows entries as the trees reorder them, which is the easiest thing to get wrong here.